When a page loads at a different address than the one asked for, such as an autologin page redirected to a landing page, the navigator refreshes it. The refresh's own completion is then reported as a newly loaded page, which asks for yet another refresh. The result is an endless reload loop. A refresh should happen once and not be reported as a new page.

Right now Refresh just calls webkit_web_view_reload. When that reload ends, OnLoadChanged receives WEBKIT_LOAD_FINISHED and hands it to the navigator like any other finished load. For a page that was sent to another address, the address still differs from the one requested. So the navigator answers with another refresh, and it never stops. The web browser control this code mirrors does not report a reload's completion as a new document, so I want the same behaviour. I'll mark in the class that the next finished load belongs to the refresh, and skip the navigator for it.

The mark has to be cleared in three cases. Navigate clears it, because a new load replaces a running reload. The first finished load clears it either way; a link followed mid-refresh ends the reload first as a cancelled load. It also has to be read before the failed-load early return, so a reload that fails doesn't leave it set. The test should check one refresh per redirect, two hits on the landing page, one "completed" record, normal reporting for the next page, and no refresh when only the query differs.